A misbehaving or hostile POP3 server can make the client hold unbounded memory or wait without end. Only the status line is capped today. A multi-line answer (a mail from RETR or TOP, or a CAPA, LIST or UIDL listing) can send one line that never ends, or a listing that never ends, and the client keeps all of it. A listing that drips slowly also never fails. Each such answer should end the session with a clear protocol or timeout error. The client should hold no more than a sane bound while this happens. Mail with overlong lines should still be fetched.

Today `onReadyRead` appends incoming bytes unless `statusTooLong_` is set. During a multi-line answer it hands them to `pumpMultiLine`. Only outside one does it check the unread bytes against `StatusLineLimit` and stop keeping data. `pumpMultiLine` calls `unstuffMultiLine` with a plain ended flag, and nothing bounds a line or the whole answer. `bufferedBytes` measures only the undecoded part of `in_`, so decoded text piling up in `data_` goes uncounted. The waits are bound only by silence, so a listing that trickles a byte at a time keeps the socket alive indefinitely.

Mail and listings need different bounds, so one limit for all answers will not do. RFC 5322 allows a 998-byte line, but real mail breaks that, so I allow a line up to a megabyte before failing. A listing line is tiny, at most about 83 bytes per message. The risk there is the total, so I cap a whole listing at 8 MiB, which covers a UIDL of a hundred thousand messages. A listing is also waited for whole, under the deadline for a whole answer, so a dripping one times out. A mail is still bound only by silence, because a large one legitimately takes long.

I replace `pendingMulti_` with a kind of pending answer: status, mail or listing. I also keep a `listing_` flag for the answer in progress. `statusTooLong_` generalises into an `overflow_` message, so one `failOverflow` raises whichever limit was hit. `overflow` truncates `in_` and, if a multi-line answer is pending, clears `data_` so nothing more is handed out. `unstuffMultiLine` takes the line limit and reports More, Ended or TooLong. The limit counts the CR LF. A line still arriving exactly at the limit stays More, and one byte past is TooLong. Reading stops where the long line begins. To avoid rescanning a growing line, I pump only when the new bytes contain a newline or the unread part passes the line limit. `bufferedBytes` then includes the undecoded bytes plus `data_` from `dataPos_`. A shared `waitMultiLine` lets the RETR, TOP and listing callers wait the same way. Those callers still need to be moved onto it.

For tests, I pin `unstuffMultiLine` at a small limit across four cases: a line exactly at the limit, one past it, one still arriving at it, and one growing past it. A scripted server adds four faults: an endless line in RETR, an endless line in CAPA, an endless LIST, and a dripping LIST or UIDL. Each must fail with the right code, the most held must stay within its limit plus slack, and the client must end disconnected.